When the controller connection is lost, the program should keep looking for the same device, about once a second, and resume what was running when the same controller answers again. Users who would rather it gave up on a lost controller need a command-line switch to turn that off.

ParseOptions walks the arguments and fills an Options struct. It already handles --speed, --port N=DEVICE, --data-folder and --screenshots, and kUsage documents each of them. Reconnection is going to be on by default, so Options needs a reconnect field that starts out true, and --no-reconnect only has to set it false. That switch should be a plain flag with no value, like --data-folder, rather than something like --reconnect=on|off. The usage text has to say what the default does: the same device is looked for once a second, and what ran resumes only when the same controller answers.

The reconnect loop itself belongs elsewhere and still needs to be written. It has to read o->reconnect, and the struct's default initializer still needs a look to make sure the field really starts out true. A test should check that parsing with no arguments leaves reconnect true and that --no-reconnect sets it false. It should also check that the new flag does not disturb parsing of the options around it, such as --speed and --data-folder.